When an item is deleted, its posted stock rows in MaterialAmounts00 stay behind in every store. The stock report and comparisons then show stock for an item that no longer exists. Deleting an item should also clear its posted stock. The old mode-based PostStock overload is no longer wanted either.

The stock module posts movements through PostStock with a signed delta and through PostStockMoves. It also still carries a classic overload taking gift, mode and quantity. That overload turns mode 0 or 1 into a direction, adds quantity and gift, and ignores any other mode. Callers now probably describe document lines as StockMove or LineStock, so I am dropping that overload and its header comment, though I still need to check that nothing calls it. Nothing in the module removes an item's rows, so deleting an item leaves orphaned MaterialAmounts00 rows. The posted-versus-computed comparison would then report them.

I am adding DropItemStock, which deletes every row for the normalized item guid across all stores in one statement. I am not posting negative deltas per store because that would leave zero rows behind. This is sound only because an item that any document refers to is never deleted, so no executed line still accounts for those rows. The header comment says so. The item-deletion path still needs to call it. A test should check that after the drop no row with that matguid remains in any store and that other items' rows are untouched.